The scramble and unscramble benchmarks only report raw time and throughput for a mebibyte of note text, which says little on its own: a number in milliseconds can't tell whether the code is near what the machine can do or far from it. Each benchmark should also report how it compares with simply copying the same mebibyte into a new buffer, so any gain or regression in scrambling can be judged against that floor.

Right now BM_ScrambleContent and BM_UnscrambleContent loop the call on mebibyteOfText, or on its stored form with the key block in front, and set the bytes processed. That is all they do. Scrambling always has to produce a fresh buffer of the same size, so copying the input into a new QByteArray is the natural lower bound. I'll time the benchmark loop myself using thread CPU seconds read before and after it, divided by state.iterations(). Google Benchmark keeps its own timing, but it doesn't expose a per-iteration figure inside the function in a usable way, and thread CPU time is less noisy than wall time. I'll then time the copy over the same number of runs and pass both figures to a shared reporting helper. The timing and reporting helpers, threadCpuSeconds, cpuSecondsPerRun and reportAgainstFloor, come from floor.h, so other benchmarks probably share them. I still need to check that they exist with those signatures, or add them.

The copy has to sit inside DoNotOptimize, or the compiler could drop it and make the floor meaninglessly low. For unscrambling I'll copy the stored bytes, key block included, so that floor is a few bytes larger than the output. That is close enough and easier than slicing. The floor runs after the measured loop, outside the timed section, so it doesn't skew the scramble figure. What the output should pin down is a ratio for each direction that stays stable across runs. It is the useful check against the reworked scrambling code.